The interval analysis's code-order list always puts a blank between each pattern and its tally. The daystat build writes those rows without that blank, so its list comes out wrong. Daystat's rules should be able to select the joined row, while drawstat keeps the blank.

Today intervalPatterns builds each byCode row as a leading space, the pattern formatted "0 0 0 0", a space, and the "@@@@" tally. The byFrequency row is the tally, two spaces, and then the pattern. Daystat needs only the byCode row without that middle space, and the byFrequency row stays the same. I'm adding a bool parameter, joinedTally, that defaults to false in the header. Existing drawstat callers then keep the exact output they have now. A daystat caller passes its rules' intervalTallyJoined.

I'm passing a bool rather than the whole Rules struct because this function needs only that one switch. That keeps the interval code independent of the rest of the profile. The byFrequency sort doesn't read byCode, so its order can't change. The MainWindow interval handler probably still needs to pass state().rules.intervalTallyJoined, and I need to check that. A test should compare one byCode row in each mode and confirm that byFrequency is unchanged.